Exporting a PDF report asks "replace this file?" in the save dialog before the tool checks the choice. It can then still refuse because the target is one of its own files, and the user has already agreed to replace it. A target that cannot be written at all is not caught before the export starts. The report should handle its output file the same way the zone file and scan recording do.

Right now askReportFileName calls QFileDialog::getSaveFileName, so the dialog asks about replacing a file on its own. onExportReport then appends ".pdf" when there is no suffix and calls isOwnFile. It shows a critical box if the target is settings.ini, config.ini or factorySettings.ini. The zone file save and the scan recording now share one path: askSaveFileName opens a dialog that does not ask about replacing. chosenOutputFile then applies the refusals and asks about replacing only a file that may be replaced. isOwnFile and its resolvedPath helper leave MainWindow, so the report code has to move off them anyway.

I'll get the name through askSaveFileName, then pass the suffixed path to chosenOutputFile. I give it a report-specific "cannot write" text, "无法写入报告%1：%2", and the own-file text. An empty result means the export stops before saveChannelToConfig runs. The confirm flag is !reportFileProvider, so a test that supplies the name does not get a prompt. That mirrors how the zone and recording code treat their providers. The suffix still goes on before the check, so a name typed without ".pdf" is checked as the file actually written. QFileDialog is no longer needed here. Tests should pin down three things: an own file is refused with the right message, an unwritable target is refused, and in both cases no report is written and the zone store is not saved.